In the import window's preview, a cell read from the workbook that contains a line break makes its row taller. If that happens in the first row, every row becomes as tall as that one. The preview should show such a cell on its row's single line, the way every other list in the program does.

The ImportForm constructor sets LV1 up as a list: whole-row selection, focus shown on all columns, no editing. It then gives it an ImportPreviewModel built from the design's field names. Nothing keeps a cell's text to one line, so a value holding a line break is drawn on several lines and its row grows. Per the comment I'm adding, a break in the first row makes every row that tall. That probably means rows take their height from the first row, so one odd cell distorts the whole preview. The other lists already call ShowOnOneLine, which seems to live in forms/report_list.h. I'll include that header and call it on LV1, so the preview follows the shared list behaviour and doesn't get its own delegate or a copy of it.

The test should fill the preview with a cell that contains a line break, put it in the first row, and also cover a tab. It should then check that the text is drawn on one line and that the rows keep their ordinary single-line height.